A sampler declaration that names several samplers in one statement, such as "sampler2D A, B : register(s3);", only has its first name handled today. Each sampler in such a list should be declared with its own register, just as comma lists of parameters, constants and textures already are.

Right now Declaration treats any type starting with "sampler" as a special case. It calls AfterName and then FSamplers.DeclareSampler once, passing First, and returns straight away. It never enters the per-name loop that handles the "," continuation for other types, so B is never registered. I would rather make samplers go through that same loop than write a second comma loop. Declaration then computes IsSampler once, before the loop. For a sampler it calls DeclareSampler with each name's own Start. For everything else it runs the existing initialiser, texture, constant and parameter logic, which I move into a Declared helper that reports More.

Whether a sampler ends with a comma is read from the token before FPos. That relies on DeclareSampler consuming through the terminating "," or ";", which I still need to confirm. The loop already clears Register and Semantic between names, so B does not inherit A's register. A test should pin down "sampler2D A, B : register(s3);". A has no register and should get s0, and B keeps s3, each emitted as its own declaration.